Printing from the command line and printing from the print dialog should give the same page when both use the same stored print settings, but nothing guarantees that today. Caption position, free memo and todo areas, two-column layouts, and frame line width and colour all come from the settings, and each path reads them on its own. If the two drift apart, a scheduled batch print no longer looks like what the user set up and checked in the dialog. The wanted outcome is the same text in the same places on the page, whichever way it is printed.

Right now the dialog's `LoadFromSettings` copies each configuration field straight into its widgets: `LineWidth`, `LineColor`, `FreeMemoTwoColumns`, `PrintPageTwoColumns`, `FreeMemoRatio`, `TodoRatio`, the caption position and the `fiPrintHeader` font. The spin boxes have their own ranges: 0–50 for the free memo ratio, 0–100 for the todo ratio, 1–15 for the line width. A stored value outside those ranges is therefore silently pulled into range by the widget. The printer is then filled from the widgets. The batch print builds its `TCalendarPrinter` without the dialog, and I still need to look at exactly how it reads the settings. Either way, two separate translations of the same settings can disagree, most obviously on out-of-range values.

I want a single description of the page layout and one place that turns the settings into it. That means a plain struct of print choices holding the caption font and position, both ratios, the free memo column count, line width and colour, the two-part flag and auto weeks, with the dialog's ranges as named constants on it. A free function reads the settings into it and clamps each value to those constants, and a printer method takes every field at once. The dialog's spin boxes use the same constants, so the ranges cannot drift. The dialog loads its widgets from that function and builds its own choices from the widgets. The batch print calls the same function and hands the result to the printer.

I considered having the batch print create a hidden dialog and read from it, which the code almost invites. That drags widgets into a command-line run and couples batch output to UI state. A value type that both paths share is simpler to reason about. Weeks per page is not kept in the settings at all, so the struct defaults `AutoWeeks` to true, and only the dialog's combo box can change it. I'll say so next to `LoadFromSettings`.

The output path also matters. `Print` currently decides on a PDF by `outputFormat() == PdfFormat` and otherwise paints onto the printer directly. The dialog and batch outputs should be the same PDF drawing either way. So a non-empty output file name means writing the PDF file, and otherwise the same PDF bytes go through a print spooler held by the printer. The spooler is not owned and defaults to the system one, which lets tests replace it. The error text for a failed printer then probably moves into the spooler, and that still needs a look.

On edge cases: the free memo column count is only ever 1 or 2, and `SetFreeMemoColumns` already maps anything else to 1. Clamping in the shared function means that a stored width of, say, 0 gives the same result on both paths. A default-constructed struct must still describe a sensible page.

The test should pin down the whole claim. It stores non-default settings: caption bottom right, free memo 30 in two columns, todo 40, two-part page, line width 6 and a coloured line. It saves a document with a day memo, free memo lines and a todo item, and copies the shipped holidays file into a fake program folder. It runs `RunBatchPrint` to a PDF for one day on A4. It then opens the dialog on the same settings, prints to a PDF on A4, and compares the two pages word by word, with text equal and left and top within 0.5. It also checks that the free memo, todo and day memo texts actually appear, so that two equally empty pages cannot pass.